Some tests put a gtest assertion directly after an `if` with no braces, and compilers warn about an ambiguous `else` there. I'd like the test sources to build cleanly with those warnings on. The tests must still check exactly what they check today.

In the control thread of `ControlsFromAnotherThreadWhileTheConsumerReads`, the loop runs `Cbmd_Player_SeekStream` only when `n % 7 == 0` and `Cbmd_Player_SeekStreamEx` only when `n % 11 == 0`. Each call sits inside an `EXPECT_EQ` that follows the bare `if`. gtest's `EXPECT_*` macros expand to an internal if/else. So the braceless `if` leaves an `else` that a reader, and the compiler's dangling-else check, cannot pin to one `if`. The code works today, but the warning is noise, and with warnings treated as errors it would probably stop the build.

The smallest fix is to put braces around each guarded assertion. I won't silence the warning for the whole target, because the check is useful elsewhere. I also won't restructure the loop. With braces, the conditions, the seek arguments and the pause/resume/delay calls all stay exactly as they are. The same pattern appears in the `CbdtTool` log check and the `CbauAcct` peer-reply table, so those get braces too. No new test is needed: behaviour is unchanged, and the proof will be that the suite builds with no dangling-else warnings and still passes.